PlanGlare and PlanDepthOfField each work out their stage buffer size the same way, and the two copies have to be kept in step by hand. Each picks the given width, otherwise scales the glare base width by the given scale or the preset's, derives the height from the aspect ratio, and checks the result against the device's texture limits. Each also clamps its level and streak counts into the stages' int fields with its own copy of the same expression. I want this done in one place so the two stages cannot drift apart. Behaviour should stay exactly as it is today.

Right now PlanGlare chooses a scale from m_fGlareBufferScale when it is positive and from the preset's m_fScale otherwise. It then takes a width from m_uiGlareBufferWidth when that is nonzero, or else from ScaledWidth of m_uiGlareBaseWidth. Finally it asks TEXTURELIMIT built from the D3D caps to Fit that width and HeightOfWidth of it, using the plan's aspect ratio, and returns E_INVALIDARG on failure. PlanDepthOfField does the same steps with the depth-of-field fields and a different name string. Note that both use m_uiGlareBaseWidth as the base, so the depth-of-field buffer is also scaled from the glare base width. That is the same in both copies, and I leave it alone.

The count clamp is duplicated as well. PlanGlare defines a local lambda, toCount, that caps a uint32_t at 0x7fffffff before casting to int32_t, with a comment explaining that out-of-range counts are left for the stage to refuse. PlanDepthOfField writes the same ternary inline for uiLevels. The two expressions match, but nothing ties them together.

My plan is to pull out two free helpers in the file's local section next to ScaledWidth and HeightOfWidth. The first is StageBufferSize. It takes the name, the given width, the given scale, the preset scale, the plan, and the caps, and it writes the width and height out. It returns false when Fit fails, and the callers keep their own E_INVALIDARG return. Passing the plan lets the helper read m_uiGlareBaseWidth and m_fAspectRatio itself. Passing caps instead of the device keeps the helper free of class state. I considered a member function, but it would only need the device, and a free function matches the neighbouring helpers. The second helper is StageCount, which takes over from the lambda and the inline ternary, and its comment takes over the explanation.

The details must stay exactly the same. The scale check is still strictly greater than zero, so a zero or negative given scale falls back to the preset. The given width still wins over any scale whenever it is nonzero. The width stays a double until Fit. The name strings "glare buffer" and "depth-of-field buffer" stay unchanged, since Fit probably uses them in its report. For StageCount, the comparison stays n > 0x7fffffffu, so exactly 0x7fffffff passes through and anything larger becomes 0x7fffffff, which the stage then refuses as before. The depth-of-field Set call gets reflowed once the long inline cast is gone, but its argument order must not move. I'll check it argument by argument against the old call: iGroup, the aperture-level pointer when iGroup is negative, -1, boost width, ratio, masked background, true, 2, and render-to-self.

No other code should need changes, since both helpers are file-local. I should still check that neither name already exists somewhere in the same translation unit or an included header.

For tests, I want to cover the glare and depth-of-field plans with a given width, with a given scale, and with neither so the preset applies. The resulting buffer sizes and the E_INVALIDARG result on a device whose limits are too small should match the behaviour before the change. Counts of 0x7fffffff and 0x80000000 should both reach the stage as 0x7fffffff. Depth-of-field levels need the same coverage, since that path previously had its own copy of the clamp.